The colour helpers in this header squeeze RedOf, GreenOf and BlueOf onto single lines, which no longer matches the project's formatting rules. The other source files are being brought into line with those rules too. The aim is consistent, tool-clean formatting with no change in behaviour, so that formatting checks pass and later diffs stay small.

RedOf, GreenOf and BlueOf are written as one-line constexpr functions. Each masks one byte out of a Colour, shifting by 0, 8 or 16 first. Rgb just above them already uses the multi-line brace style, so the file is inconsistent with itself. The formatter configuration the project now follows probably does not allow short functions on a single line. The related rgb helpers Red, Green and Blue in another file get the same treatment, so this is just the header's share of that sweep.

I will only re-wrap the three functions into the brace-on-its-own-line layout. The expressions stay exactly as they are, including the explicit parentheses around the shifts, so no values change. I am not merging these helpers with the rgb namespace ones, because they compute the same values and merging them is a restructuring beyond a formatting pass. No new test is needed; any existing checks on the colour values should still pass unchanged, and a formatter check run on the file should report nothing.